When the wheel-state reset fails partway through one of the string operations (VrkBEnc, VrkBDec, VrkTEnc, VrkTDec), the string handed in should already hold its finished result, in binary and text modes alike. Today the text operations apparently shape their result after the reset, so a failing reset can leave the caller with the input or a half-shaped string. Callers need one consistent rule for what a failure at that stage leaves behind.

`transformString` runs the cipher over a copy, raises 5 and leaves everything untouched if a symbol is outside the alphabet, and otherwise assigns the result back before calling `SaveAndResetWheels`. The binary operations therefore already replace the string before the reset. The text operations need more, though: line feeds, end-of-file marks and zero bytes are not enciphered, and a deciphered carriage return gets its line feed back. That shaping probably happens in `VrkTEnc` and `VrkTDec` themselves, around the call, and I still need to confirm where. If it does, a reset error raised inside the call means the shaping never runs. I will let `transformString` take the input as a const reference, write into a separate `cmd`, and apply an optional shaping function before saving and resetting. The text wrappers then filter first and pass the line-feed restoration as the shape, so every variant writes its final string before the reset can throw.

The test covers all four operations. It computes the expected output with intact state files, then cuts the reset copy (`.brs` or `.trs`) to half its size. It checks that the operation fails with 62, that the string equals the expected result, and that it differs from the input. The text encipher case uses "d\nQ", so a dropped line feed is part of what is checked. After each case the test restores both the reset file and the current file (`.bcr` or `.tcr`), because the failed reset may have left the current file damaged.